When the desktop has no notification area, the settings rows for moving Tachora into the tray are disabled, and the only explanation sits in a tool tip on the disabled check box. Few people hover over a greyed-out control, so most never learn why it does nothing. The visible line under the live-speed option keeps saying the text "shows when Tachora lives in the notification area", which is misleading when no such area exists. Without a tray, that visible line should give the reason instead, and the reason's wording should be shorter.

Right now `updateSettingsAvailability` asks `m_trayAvailable()` once. It disables `m_menuBarCheckbox` and sets `noTrayTip` as its tool tip when there is no tray. It also shows or hides the "liveHint" label, which stays visible unless a tray exists and we are already in menu-bar mode. So with no tray the hint is visible, but its text is fixed in `addSettingsControls` and promises behaviour that can't happen. The real explanation lives only in the tool tip, where it is rarely seen.

I'd rather reuse the line that is already on screen than add another label and find room for it in the card layout. Without a tray the hint can show `noTrayTip`, and with a tray it shows its usual text. For that, the usual text has to exist as a named string next to `noTrayTip` so the label can switch back, and `addSettingsControls` should build the label from that same string. The label's geometry came from its first text, so after each change I call `adjustSize()`. I also shorten `noTrayTip` to match the hint's length, because it now has to fit in the same spot. Both strings go through `FrenchTypography::typeset`, so the punctuation spacing stays consistent.

Tray availability can change while the app is running: the existing test counts timer looks and toggles things. The text therefore has to be set every time this function runs, not just once. The tool tip stays as it is for anyone who does hover.

The test should check that with no tray the box is disabled, has a non-empty tool tip and the hint is shown. It should also compare the hint's text to the tool tip, so the two stay the same message.